When the simulated sensor cannot bind its command address, it writes the reason straight to stderr and start() only returns false. Whoever embeds it (a test, the runner) cannot read or report the cause themselves. The reason should be available to the caller, and the sensor should stop printing on its own.

Right now listen_on prints to std::cerr in both failure paths, the bad IPv4 text and the failed bind or listen, and start() passes only a bool back up. Embedders that want their own logging, or tests that want to assert on the failure, cannot get the message. I'll have listen_on fill in a string out-parameter and keep the last start failure in a member. A const accessor next to start() exposes it. That keeps the bool signature every caller already relies on, which matters more to me than switching to an exception or an error return type. The message text stays the same but drops the "sim: " prefix, and once nothing writes to the stream the iostream include can go.

The rebind in command_loop also calls listen_on, and there a failure is retried after 50 ms. So it should pass a local string and throw it away rather than write over the start error. A test should start two sensors on the same fixed port and check that the second start() returns false with a "cannot listen on" message. A second test should give an invalid bind_ip and check for "not an IPv4 address".